The link's timing tests depend on how busy the machine is. The reply watchdog, the 25 ms delay and the 1 ms fine timer all run on real QTimers. The simulated drive bus in the same process keeps its own wall clock and timers. Under load, a test can see a reply arrive "late" or a wait expire for reasons that have nothing to do with the code under test. I want tests to be able to run the link and the simulated bus on one shared time base that advances deterministically. The same sequence of events should then always produce the same outcome, while normal operation keeps using real time.

Right now LinkClock drives everything from three QTimers: m_watchdog, m_delay and m_fine. replyPeriod() simply reads back m_watchdog.interval(). Waits spin a local event loop until a condition holds, so wall-clock time decides when a tick lands. The link also keeps its own elapsed timer for timestamps, and DriveBus has its own nowUs and millisecond-resolution gap and output timers. There are therefore at least two clocks that can drift relative to each other. That is fine on a quiet machine but makes fault-injection tests flaky. The new faults, a stale copy after the next request and a late doubled reply, are exactly the timing-sensitive cases I want to pin down.

I am making LinkClock the single time source. It gets nowUs() and a one-shot callAt(dueUs, fn) with a cancel handle, so the bus and the link can ask the same object for time and schedule work on it. Entries go in a multimap keyed by due time, with an increasing handle. In real time a single m_scheduleTimer is armed for the earliest entry, and nowUs comes from a QElapsedTimer started when the clock is made. In virtual time the real timers stop. Time moves only inside a wait: advance() jumps m_virtualNowUs to the earliest entry and runs it. The periodic timers become self-rescheduling entries via scheduleTick, with a keep-going flag so a stopped fine timer does not keep queuing. I prefer this to simply shortening the test periods, which setTestPeriods already does. Shorter periods still race real scheduling, and only a jump-to-next-due clock removes load from the picture.

replyPeriod() can no longer read the QTimer interval, because in virtual time that timer never runs. I am storing m_replyPeriodMs and m_delayPeriodMs separately. The test override still has to win over setReplyPeriod. Entries with equal due times must run in insertion order, which multimap gives for equal keys. cancel must tolerate a zero or already-fired handle, since DriveBus cancels unconditionally in its destructor and in receive. A callback that schedules or cancels other entries while runDue is iterating must not invalidate the loop, so I take each entry out before calling it. In real time the resolution is rounded to the nearest millisecond, and DriveBus keeps its slack only when it has no link clock. With virtual time it waits exactly to m_frameEndUs.

Alongside this, DriveBus gains setClock and routes its gap and output scheduling through callAt. DriveLink takes its timestamps from the clock instead of its own timer. Tests should check that virtual nowUs starts at zero and advances only during waits. They should also check that callAt entries fire in due order and that cancelled ones never fire. Finally, a seeded bus with StaleCopy or LateTwice faults should give identical link statistics across repeated runs.